A carrier operation pumps the window's events while it waits. During that wait, "Читать", "Открыть", "Соединить файлы", the settings dialog and MODBox can still be used. For example, a dump can be decoded into the image a copy is filling. Closing the window mid-operation tears things down under a running frame. While an operation runs, competing commands should be refused. A close should wait until the operation has unwound.

The carrier operation's wait processes window events, so a click on "Открыть" can reach OpenDump while a copy is writing the image. JoinFolder and BuTestClick have the same problem. Today nothing in Application stops them. Close() simply runs CloseCarrier and saves settings, even if a carrier frame is still on the stack. I'll add a predicate, WindowCommandsEnabled, that reads the carrier's lock state. A bare auto-poll step only asks for the serial number, so it shouldn't count as a lock. OpenDump, JoinFolder and BuTestClick check this predicate themselves; JoinFolder returns a result marked Stopped. I'm checking in the core, not only greying out widgets in the front end, because an already-queued event could still slip through. The front end disables its competing actions as well.

For closing, RequestClose either closes immediately or calls StopForClose and returns false. The carrier's operations-ended hook then fires OnCloseReady when it is closing. The Qt window re-posts close() through a zero-delay timer, so the close doesn't re-enter mid-unwind. I'll clear that hook in the destructor.

A test should run an NKP copy and, from a redraw during the copy command, check that WindowCommandsEnabled is false and OpenDump fails. It should then check that a close is put off and that OnCloseReady fires once the copy ends.